The buffer sizes handed to the main library's address and key calls are worked out in several places, each with its own rule: a fixed 65,537 for multi-entry options, a per-line room elsewhere, a key-update room in the list code. They should come from one common rule for each call, so the buffers cannot drift apart or come up short.

Today KeyUpdateRoom in the list code gives text size plus 8 per line plus 1. That is room for an 8-digit key ID to grow to 16 digits. The address-book code keeps its own kEntryRoom of 19 per line and a fixed kRecipientRoom of 65,536 + 1 for AddAddrOptions. AddOneAddress uses a third sum, text size plus 19 plus 1, for the same AddAddrOptions call. So one library call gets two different rules. I want one base module, address_room, with a room function named after each library call: FindKeys, GetABKAddr and AddAddrOptions. Each caller then passes its text and gets the same answer. Doing this rather than moving KeyUpdateRoom somewhere else keeps the sizing tied to the call it serves, not to the list format.

KeyUpdateRoom and its declaration go, and so does its unit test, RoomForLongerKeyIDs. New tests for the room functions belong with the new module. These need checking: multi-line text for FindKeys, a book with several entries for GetABKAddr, and a single address versus many for AddAddrOptions. The old fixed 65,537 was a ceiling the address box gives, so the new AddAddrOptions room probably must not fall below it. The real-library dialog tests should pin down that book choices and option edits come back intact.